Files whose byte offsets go past the 32-bit signed range cannot be opened. A startxref value or cross-reference entry above that range is reported as a format error, even though the file is valid. Running out of memory while loading a damaged file also shows the C++ library's English text instead of the program's own message. Large files should open normally, and memory exhaustion should always produce the program's own error message.

Today the table of object places is a vector of int32_t. The startxref number is parsed with TryStrToInt into an int32_t, and the cross-reference helpers (ReadXrefSection, ReadOneXrefSection, ReadTrailer) pass int32_t offsets. Past the 32-bit limit, the startxref parse fails with kNoXrefOffset, and an entry such as 2147483648 fails with kBadCount. One existing test expects exactly that for "offset field above 32 bits", so that case has to go. I am widening FOffsets, the Offsets() accessor, the helper signatures and the startxref parse (TryStrToInt64) to int64_t, and the xref test that compares the table needs its expected vector typed to match. Object numbers and counts stay int32_t.

OpenObject is also getting an end limit at the next object or xref section. That needs a table of object starts, built lazily, which depends on FOffsets just as the value cache does. So I am putting both resets in one routine: it marks the starts as not ready and replaces the cache. Clear calls it, and RepairDocument calls it right after it installs the scanned offsets, instead of dropping the cache before the scan. That way stale ends cannot outlive a new table. Clear also frees the starts vector itself. In LoadFromFile I map std::bad_alloc and std::length_error to EOutOfMemory. I still need to check that the existing clearing handler runs for these failures too. Tests should show an xref offset above 2^31 reading through correctly.